Each benchmark program carries its own private copy of the routine that loads a table the way the main window does, and the copies have already drifted: one records the cached entry count and another does not. Benchmarks should all load tables through one shared, identical path, so their timings measure the same starting state and a future fix lands everywhere at once.

In this file a local Load closes the table, sets ProgramDirectory and CurrentTablePath, opens the file with OpenTalkTableFile, picks a cache number and cache path in workdir, builds the string cache with a silent progress and fresh RunFlags, and then sets CachedEntryCount to EntryCount and EntryIsCurrent. The undo benchmark has a near-identical copy that skips the CachedEntryCount step, so the two programs start from slightly different table states. I am moving this body, unchanged, into the shared bench helpers as LoadTable, declared in the bench header beside Settle with a forward declaration of TalkTable. Both callers here become bench::LoadTable. That includes the one in the per-run loop after CopyFile and Settle, and the other keeps its error message and the lastMessage report. I am keeping the version that sets CachedEntryCount. For the undo benchmark this probably changes what UndoAll starts from, and that still needs a look.

The helper needs a silent progress port. The bench and fuzz code each define an identical SilentProgress, so I am putting one class into the core progress header and leaving bench::SilentProgress and the fuzz one as aliases, which keeps existing spellings compiling. A check should pin down that a loaded table has CachedEntryCount equal to EntryCount and EntryIsCurrent set, and that loading fails when the file cannot be opened or cached.